While a dial run is going, any window opened on top of it (details, about, configuration, or an error box) holds the run up. Its pauses, the following notifications and the next attempt all wait until that window closes. The run should keep to its timing whatever is open. An error box should stay up without stopping the run, and the run should continue once the box is dismissed.

Today the dialer nests waits inside itself. It runs the prompt modally, sleeps through the injected pause, and spins a QEventLoop for each attempt. The message boxes interface only has a blocking show(), with error() built on it. So whenever the run needs an error box, it sits inside that box's modal loop, and any window opened over the box stalls the run too. I am reworking the dialer into a state machine whose steps end by starting something and continuing in a callback. For that, the box also needs a non-waiting form that takes the continuation.

I am adding a virtual openError(text, closed) to MessageBoxes. Its default implementation calls error() and then closed(). That keeps the recording test double working and keeps it synchronous, so tests stay deterministic. QtMessageBoxes overrides it to open a real box without a nested loop and to call closed when the box is dismissed. That implementation still needs writing.

The dialer wraps the callback in its guard, so a box closed after Exit, after the run has ended, or after a newer run has started does nothing. Tests should pin down two things: the continuation runs exactly once after the box closes, and a stale callback is ignored once the run is no longer in progress.